Keyboard focus looks different from control to control in the settings. The pill buttons draw their ring in their own shadow room, which neighbouring rows and parent holders clip. The switch draws a thin teal outline that vanishes on its teal "on" track. The icon picker's style marks focus faintly or not at all. Every control should get the same ring, drawn whole around its own shape. A mouse click should not show the ring until a key is pressed.

Today drawFocusRingOutside is meant for controls whose shape fills the whole widget. The ring widget keeps a fixed margin of ceil(focusRingReach) around the control's rectangle. When choosing a host, ringHost checks only that rectangle widened by that margin. The only ring shape the header offers is ellipseRingAround. A pill whose capsule sits inside shadow margins, or a switch whose track is smaller than the widget, can't use it. So those controls paint their own ring and get clipped or lost on teal. I'll add roundedRingAround(rect, radius) with continuous corners, where half the height gives a capsule. I'll also let the outline decide the ring's extent. OutsideRing will then hold a ready-made path, and ringHost will measure the stroked path's bounds, not a fixed margin.

Focus that arrives by a click should stay unmarked until a key is pressed. Focus that comes back when the window is reactivated should restore the ring's state as it was. The header comment has to describe both rules. The pill and switch then drop their own painting, and they and the picker call this function. Tests should pin down three things: a pill in a tight row shows an unclipped ring, a click shows no ring until a keypress, and tabbing in shows it at once.